Right now Lomvida can only be started as a window. There is no way to run it from a script or a terminal, and no way to have it print help and stop. We want the program to read its command line first. A help request should print the usage text and exit with success. A malformed command line should print a one-line error and exit with failure. A named command should run without creating any window, so it also works with no display. This is the groundwork for commands that export a user's data headlessly, without touching files or settings.

At the moment `main` builds a `QApplication` unconditionally, sets the name, desktop file name and window icon, and then creates each service by hand: `SystemClock`, `QtSettingsStore`, `QtDialogs`, `QtDesktop`, `XdgAutoStart` and `SystemDateSetter`. It puts them together into a `Platform` that uses `QApplication::applicationDirPath()`, sets `installed` through `Installation::isInstalled`, and passes everything to `runLomvida`. Arguments are never inspected. Any command-line mode would therefore still need a display and would still open the window.

I want to parse the arguments through `CommandLine` before any application object exists. Help and errors need no Qt application at all, so they print and return straight away: 0 for help, 1 for an error, with a newline added after the message. If there is a command, I create only a `QCoreApplication`. A plain core application needs no display connection, and that is the point. If a command later needs to paint, it will need a `QGuiApplication`, and I'll leave a comment saying so. The services still have to be built after the application object, because `applicationDirPath` and the settings store rely on it. So instead of copying the wiring into two places, I'll move it into a small `SystemServices` struct in an anonymous namespace. Its constructor sets `platform.installed`, and it uses `QCoreApplication::applicationDirPath()`, which works under either application type. The window path keeps its icon and `LOMVIDA_QUIT_WHEN_DRAWN` handling, and passes `services.platform` on.

For now `runCommand` knows no commands. It reports the unknown name on stderr and returns 1. Real export commands will be added later, on top of the session's read-only opening. That read-only mode guarantees that nothing is created or saved, that no autostart entry is written, and that `LoadUser` does not create a missing user file. It matters here because a command run from a script must not change the user's data.

I still need to check that `argumentsOf`, `printToStdout` and `printToStderr` exist with the behaviour I assume. Tests should pin several things down. Help exits 0 and prints the help text. A parse error exits 1 and prints on stderr. An unknown command exits 1 without needing a display. With no arguments the normal window still starts, including under the quit-when-drawn check.